The full-size preview and the thumbnails decode the same files in two different ways. The preview reads pictures through Qt on its own, takes the orientation from Qt (which understands it for only some formats), and has its own size checks and error texts. The thumbnails take the orientation from Exiv2 and use the scaled JPEG decoder. As a result a photo can stand one way in the grid and another way in the preview, and the two paths apply different limits. I want one decoding path for both, so that orientation, limits and failure reasons always agree.

Right now the thumbnail decoder owns the whole decode. decodeStored sends JPEG bytes to JpegDecoder, reading the header first. Everything else goes to readWithQt. That function turns off Qt's auto-transform, sets the allocation limit, and refuses the picture from its header size alone. It refuses when the pixel count exceeds budget.jpeg.maxPixels or when the covered target at four bytes a pixel exceeds maxOutputBytes. Otherwise it reads the picture scaled to the target. decodeBytes transposes the box itself when the orientation swaps axes. forDrawing converts the image to a drawable format, and storedSize reads the header size from a file head. The preview has none of this. It calls QImageReader directly with its own readerError strings and its own transformation mapping.

So the decode logic moves into a shared PictureDecoder that both sides call. In this file, Budget becomes an alias of PictureDecoder::Budget. It has to keep the same two parts, JPEG limits and an allocation limit in MB, so that pictureBudget and thumbnailBudget still initialise as they do now. forDrawing and storedSize move out as well. decodeStored shrinks to one call. It passes the orientation and a cover function that maps the upright size to coverSize(upright, box), and asks for Smooth sampling. The cover callback also takes a QString pointer. I ignore it here; it is probably an out-parameter for a reason to give when a target is refused. From the returned picture I use only the image. The preview needs the failure kind and the stored size to build its messages, and the thumbnails don't.

The reason to hand the orientation to the shared decoder, rather than keep transposing the box here, is that the preview needs the same mapping. Preview and thumbnail should agree on which box dimension matches which stored dimension. Once the shared decoder knows the orientation, decodeBytes drops its storedBox computation. It still applies ImageMetadata::upright afterwards, because the decoder returns the picture in its stored orientation. That is what the comment on decodeStored now says: stored orientation, covering the box as it stands upright.

previewFromHead is an edge case. It decodes the EXIF thumbnail with an empty box, then fits it to the stored picture before turning it upright. I pass orientation 1 there. That way the empty box goes through without any axis swap, and the rotation still happens once, at the end, through metadata.orientation. Swapping an invalid box would do nothing harmful, but passing 1 keeps the intent plain.

The preview also has to read files under the same rules as decode: a regular file only, at most maxFileBytes, and an oversized JPEG header refused before the body is read. So I expose readWhole on ThumbnailDecoder and have decode call it, so that both go through one function. The preview side gets its own budget with maxPixels * 4 output bytes. It needs to map PictureDecoder failures to its Russian messages and to compute orientation through Exiv2. Anything else that still reaches QImageReader directly should be checked.

Tests should pin a few things down. A JPEG with orientation 6 and a non-square box must give the same thumbnail size as before. A PNG carrying an EXIF orientation must come out upright in both thumbnail and preview. A picture over maxPixels must be refused from its header, and in the preview it must report the size message. previewFromHead must still reject thumbnails whose shorter side is below minThumbnailSide after fitting.